Window classes such as Transit each build their Python repr by hand, and the `start=…, end=…, duration=…s` text is written out separately for each one. Other window types, probably including a new AOI window, need the same repr. Give them one shared, consistent format so the text cannot drift between classes.

Today Transit's repr in its binding file concatenates "Transit(", the result of span_fields_text, and a printf_text call that formats the duration. That duration is whole milliseconds divided by 1000.0, printed with %.1f and a trailing "s". The window protocol support module already owns span_fields_text and the shared span helpers, so I put a timed_window_repr(class_name, span) there. It takes a class name instead of being a template per type, because any window type that converts to time::Span can use it. The module then needs number_text.hpp for printf_text, and the Transit file no longer needs that include. Its repr becomes a one-line call.

The format has to stay byte-identical. That means the same whole-millisecond truncation before dividing and the same one-decimal rounding, so existing repr tests keep passing. I document the format in the header. A test should pin Transit's repr exactly, including a duration with sub-millisecond parts truncated. It should also cover whichever other window types adopt the helper, probably the AOI window.